The doc comment above `iniciar_programa` wraps unevenly: one line breaks early after "Fails with the", and the lines after it are longer or shorter as a result. I want the paragraph refilled to a consistent width so it reads cleanly, with its wording left exactly as it is.

The comment on `iniciar_programa` says the program starts with `carpeta` as its working folder and that a relative `programa` resolves against the caller's folder, not `carpeta`. It says a start failure returns the system's text ("No such file or directory", "Permission denied", ...) and that EBUSY's text comes back when `carpeta` is a held folder, inside one or above one (`ReservaDeCarpeta`). The content is fine. The problem is only layout: "not from `carpeta`. Fails with the" ends short, probably left over from an earlier edit, and the lines after it wrap ragged.

I refill only that tail, from "folder, not from `carpeta`." through "nothing is started then.", so each line fills out to about the width of the surrounding comment lines. Every word stays the same and in the same order, and the declaration does not change. No behaviour changes, so no test is needed. Checking that it still compiles is enough.